Today the velocity of an onset event is always taken from the first note-on of its cluster. That is a poor fit for chords, where the first key struck is often not the one that carries the musical weight. Users want to choose whether an event's velocity comes from its first note, its loudest note, or its highest key. The choice should be available in the Analysis settings dialog next to the cluster window and delay d. Changing it and pressing OK should re-analyse the loaded performance, and settings the dialog does not show must keep their current values.

Right now the dialog has only two fields, the cluster window spin box and the delay d spin box. Settings() builds a fresh, default-constructed AnalysisSettings and fills in just those two values. That was harmless while the dialog covered nearly everything. But timesUnit already exists and is set from the command line through --times-unit, and the dialog does not show it. So pressing OK probably resets it to its default without the user noticing. Adding an event-velocity rule is my chance to fix this: the constructor keeps a copy of the incoming settings in current_, and Settings() starts from that copy rather than a blank struct. Whatever the dialog does not edit then stays as it was.

For the rule itself, the analysis side gains EventVelocity, with First, Loudest and Highest in that order. The clustering gets a tie-breaking test that only takes over the velocity on a strictly greater value, so on a tie the earlier note wins. I want a QComboBox whose items are listed in exactly the enum's order, so I can map between the two with a static_cast of the current index in both directions. That is simpler than storing item data. The cost is that the order is a silent contract, so I'll put a comment next to the items saying they follow EventVelocity. The tooltip should explain that a tie goes to the earliest note, which matches the strict comparison. The form row goes after the delay and before the note that OK re-analyses.

SetSettings also has to set the combo index. The RestoreDefaults button probably routes through SetSettings, so it will reset the rule as well. Restore-defaults only fills the visible widgets, so hidden fields still come from current_. That seems right, because those fields belong to the loaded session and not to this dialog.

The header needs a forward declaration of QComboBox and the two new members. Its comment should also mention the third setting. A test should check several things. Opening the dialog with each rule selects the matching combo index. Settings() returns the chosen rule. A non-default timesUnit passed in comes back unchanged. And it should find the combo through the object name eventVelocityBox, so the test can locate the widget without depending on layout.